When a layout is created by passing a panel (or a well) as its parent, for example by constructing a box layout directly on it, the layout keeps the style's default margins. Content then sits further in than the panel's own padding, and the panel asks for more room than it needs. The surface's padding should be the only inset, however the layout is attached. This matters because that is the usual way to build a layout.

Today `adoptLayout` only acts on `QEvent::ChildAdded` and uses `qobject_cast<QLayout *>` on the added child. A layout constructed with the surface as parent announces itself from inside the `QObject` base constructor, before it is a `QLayout`, so the cast fails and its margins stay. Catching the layout in `setLayout` would not cover this either, since the parent constructor installs it. Instead I will also react to `QEvent::LayoutRequest`, which the layout posts once it is fully built. I will then ask `surface->layout()` directly and clear its margins only when they are not already zero, so repeated requests do not re-trigger layout work. `adoptLayout` needs the surface passed in, and `OVPanel::event` has to hand `this` to it. Any other surfaces that call it need the same update.

The test should build a panel at zoom 1.5 with padding 12, so the padding becomes 18. It checks that the content lands at (18, 18) and that `sizeHint` is the content plus 36 each way. For a well, it checks that the content fills the whole rect with no padding. It also checks that the content's mask cuts off the corner but keeps the centre. I still need to look at whether the well already applies that mask.